Two statements in the JPEG startup test copy image pixels on a single line that runs past the project's line-length limit. This makes the file stand out from the rest of the codebase, which is being brought into one consistent format. Bring those lines into line with the formatting rules. Behaviour must not change.

In the startup test, DecodeBeforeMain copies the decoded buffer into early.Pixels with one long assign call. The test DecodeBeforeMainGivesThePictureOfALaterOne builds the vector named later the same way, as one long line. Both copy from image.Pixels up to image.Pixels plus size_t(image.PaddedWidth) times image.PaddedHeight. The files around this one are being reformatted too: short if and for bodies are being pulled onto one line, so this is probably a formatter pass across the project. Here the fix is the other way round. I wrap each over-long call after its first argument and line the second argument up under the open parenthesis.

I won't touch the pointer arithmetic or the size_t cast, since the copy length must stay exactly the same. It is purely layout, so no new test is needed. The existing equality check between Early_Decode.Pixels and later should still pass unchanged.